Once two columns are merged with MergeCols, undo can still write earlier typed values back into the merged column. That overwrites the combined text the merge produced. After a merge, undo should never bring the merged column's old cell texts back over the new ones.

Today MergeCols opens a bulk update and walks the rows from the fixed rows down to the footer spares. For each row it writes Trim of the Into cell, the separator and the From cell back into the Into column with SetCellsEx. It never touches the undo history. Earlier entries that name cells of the Into column by their row and column tags therefore stay live. A later undo would put a value from before the merge back into a cell whose text the merge replaced.

The undo/redo class is gaining EndEntriesOf(column, row), and a row below 0 means the whole column. So before the loop I call it once, when GetUndoRedo() is set, with Into and StoredRowOf(-1). That covers every row with one call and needs no per-row bookkeeping. The From column keeps its texts and is left alone. A test should edit a cell in the Into column, merge, undo, and check that the merged text stays in place.